Blending a one-colour alpha mask, a 24-bit picture and a 32-bit picture onto a destination should give identical bytes whenever the inputs mean the same thing. A mask in one colour should behave like a 32-bit source of that colour with the coverage as alpha. A 24-bit source should behave like an opaque 32-bit one. Nothing checks this today across every blend mode, destination depth and opacity, so the separate code paths can drift apart unnoticed. I want that equivalence pinned down, including fully transparent pixels, fully opaque pixels and the leftover pixels at the end of a row.

BlockalphaBlt blends a coloured AlphaMask onto a picture. BlockBlt blends a 24- or 32-bit picture source. Both take an opacity and a blend mode. The existing test, LongRowsBlendLikeSinglePixels, probably checks that wide rows agree with pixel-by-pixel blending. Nothing ties the kinds of source to each other. Each kind of source probably has its own inner loop, perhaps with fast paths for groups of four pixels that are all transparent or all opaque. That leaves room for a mask, or a 24-bit source, to round or shortcut differently from the 32-bit path.

Rather than work out expected pixel values by hand, I compare each source against an equivalent 32-bit one. For the mask, I build maskAsPic, whose alpha byte is the mask coverage and whose RGB is the mask colour. For the 24-bit source, I fill a 24-bit and a 32-bit picture from the same colours function with alpha forced to 0xFF. Each pair is blended onto two fresh copies of the same backdrop, and the results are compared with SameBytes. That catches any divergence without restating the blend formulas in the test. The 32-bit path serves as the reference, since it is already the most general.

The inputs are chosen to reach every branch. Rows are 19 pixels wide, which is four groups of four plus a tail of three, so grouped and leftover handling both run. The cov function gives zero coverage on every fifth column, full coverage where (x + y) % 3 == 0, and scattered partial values elsewhere. I also force a whole group of four to zero in row 0 and to 255 in row 1, so any all-transparent or all-opaque shortcut is used. The backdrop has alpha 0x80 in the group where x / 4 == 2, so 32-bit destinations with partial alpha are covered. The loops run over every mode below kBlendModeCount, both destination depths 24 and 32, and opacities 255 and 90, so the full-opacity shortcut and the scaled path both run.

Each blit must return 1, so a rejected call cannot pass as an empty match. The failure messages name the mode, the depth and which comparison failed. I free the mask with DeleteAlphaMask at the end. An ASSERT failure would skip that, which is acceptable in a test. If this exposes mismatches, the fix belongs in the blend code, making the mask and 24-bit paths round like the 32-bit one, not in the test.